The window-frame tests start the reader tool with a hand-rolled QProcess: each test file has its own start timeout and its own terminate-then-kill routine. The tool's standard error goes into a pipe that is read only once, when a window never settles. Meanwhile the test polls with plain sleeps and no event loop, so nothing drains that pipe while the tool runs. The shared X desktop helpers and the other tests are moving off QProcess. I want these tests to launch, watch and stop the reader the same shared way. They must still report what the tool wrote to standard error when a window does not settle, and must leave nothing behind.

Today StartReader builds a QProcess, gives it the test environment and waits up to 10000 ms for it to start. StopAll terminates the reader if it is still running, waits 5000 ms, kills it if needed, and then drops the desktop. The window-settling loop checks reader_->state() between sleeps. On failure it appends readAllStandardError(). That output only exists because Qt buffered the pipe, and this test never runs an event loop, so a tool that writes a lot may block on a full pipe. The file also carries a private copy of stop logic that the desktop helper is giving up.

I mean to hold the reader as a restart::testing::StartedProgram from tests/support/qt_programs.h, as the desktop helper and the Wine tests now do. I considered keeping QProcess and draining stderr inside the polling loop, but that keeps a second way of running programs alive. StartedProgram takes a ProgramStreams, so I can send standard error to a file instead of a pipe. Nothing then depends on anyone reading while the tool runs. EnvironmentOf turns the QProcessEnvironment into what StartedProgram expects. A start problem comes back as a string from StartFailure(), so the assertion becomes that this string is empty, which also puts the reason into the test output. Stopping becomes Stop(), and Running() replaces the state check. The QProcess include goes; QFile, QDir, QCoreApplication and vector come in.

The error file needs a name that does not collide with other runs. I build it in the temporary directory from the test process's pid, under a window_frame_ prefix. ReaderErrors() opens it read-only and returns an empty string if it cannot, so a missing file never turns a failure message into a crash. StopAll keeps the order its comment asks for, with the tool stopped before its display. It then removes the error file before the desktop goes. reader_ may be null when the setup skipped early, so the Stop call stays guarded. I still need to check how Stop escalates from terminate to kill in the shared helper, so the earlier 5000 ms grace period is not lost without notice.

The existing window tests should keep passing unchanged. A useful check is one where the reader cannot start or exits early. It should show the StartFailure text, or the settle failure with the tool's stderr read back from the file. After the fixture tears down, no window_frame_ file should be left in the temporary directory.